When BARPOST_UI holds a value that is none of gui, tty, auto and cancel, such as a typo like "atuo", the program silently falls back to the default front end. The user should get a single warning naming the bad value and the front end that answers instead, not one warning per lookup.

Today FrontEnd() handles the recognised choices, and anything else drops through to a bare return of DefaultFrontEnd(). A misspelt choice gets exactly the same treatment as no choice at all, so the user never finds out their setting was ignored. I want that fall-through path to warn when the choice is non-empty. The warning should go through the chosen front end's own ShowMessage with MessageIcon::kWarning, so it reaches the user however that front end shows messages. The text should name the front end by chosen.Name() rather than hard-coding it. FrontEnd() is probably called many times per run, so a flag that only says "told" is not enough. I plan to keep a static string holding the choice last reported. That warns once while the bad value stays the same, and warns again if the value changes between calls, which matters for tests that switch choices.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the default is predictable, chooses "atuo", and calls FrontEnd() twice while capturing stderr. It checks that Name() is "auto" both times and that stderr holds exactly one warning line with the exact text.